Clicking a link in an entry opens whatever the link targets without checking it. Entries imported from elsewhere can show one address while the link goes somewhere else. They can also point at a script address, a program, a desktop launcher or a "#!" script, even one hidden behind an innocent file name. A click should never start a program or run a script. Those links should be refused with a message naming them. A link whose shown text differs from its target should ask before opening. Hovering a link should show where it really goes.

Today a click on a link raises OnURLClick with only the link's text. For a field that text is the target; for an auto-detected address it is the address as written. TfrmMain::EditorURLClick passes it through LinkTarget straight to ShellOpen, and a link that cannot be opened says nothing. Nothing looks at what the target is, and nothing compares it with what the reader saw. RichEdit::LinkAt does compute the displayed text, but only as a fallback when the field has no target, so that text is lost by the time the click reaches the main form. Links also have no tooltip, so hovering gives no hint either.

The main form first needs the shown text beside the target. I'll add a `shown` member to LinkHit and always fill it from the block's text in LinkAt. The old fallback for a field without a target then becomes `text = shown`. For an auto-detected address both members are the same string. OnURLClick gets a third parameter, and EditorURLClick in the header and the source takes it too. The decision itself I'd rather not bury in the main form. A separate OpenLink(parent, text, shown), in its own editor unit, can refuse, ask or open. That keeps the rules testable through the dialogs and opener the tests already record, and the shell include leaves the main form.

The tooltip belongs in RichEdit. The viewport receives QEvent::ToolTip, so I'll override viewportEvent rather than event. On a link it shows the target; elsewhere it hides any tooltip and ignores the event. The editor shouldn't know LinkTarget's rules, so SetLinkToolTip takes a function, and the main form passes LinkTarget. That is how "My%Files" comes out with a space in the hover text. The target is untrusted text, so when Qt::mightBeRichText says it could be markup, I escape it inside a paragraph styled white-space:pre. A very long target, such as a data address, is cut in the middle past 400 characters: the first 200, an ellipsis, then the last 200.

Several edge cases matter for the opening rules. A script scheme may carry a leading space and capitals, and the refusal message should quote the target as written. A file link must be judged by what the file is, not its name. That means the executable bit, a desktop launcher, or a first line starting "#!" even without the executable bit. A symlink named like a picture but pointing to a launcher must be followed. An address shown in a different spelling, say another case or without the scheme, should open without asking. A mailto link whose shown text is the mail address should also open without asking.

The test in this file builds a folder of those files under the run directory: a program with the executable bit, launch.desktop, notes.sh, a photo.jpg symlink to the launcher, and diary.txt. Each row loads RTF, clicks one character into a word of the link, and checks four things: what reached the opener, the single box's text, its buttons (Open and Cancel only for questions), and its title ("Information" for a message, "Quillmere" for a question). For question rows it queues the answer. It also asserts there are no unexpected dialogs. A CursorAt helper gives a cursor at a position, and the editor's cursorRect of it gives the click point.

A second test sends a QHelpEvent to the viewport and compares the visible tooltip text. It covers a field hiding a desktop file behind a web-looking address, a file link with its spaces restored, a target containing markup that must come out escaped, and plain words that get no tooltip at all.